The worker-record loading in the worker implementation is one long function. Its identity check, lookup key choice, value conversion and storing are all tangled together, so the employee-data fallback cannot reuse them. I want it split into reusable steps without changing what a load does or reports.

Today LoadWorkerRecord does everything inline. It clears the directory values and restores the saved full name, company and supervisor when the search fails. It builds the organizationalPerson filter: by uid, or by employeenumber when the user name is digits with a positive leading integer or when only workerNumber_ > 0 is usable. It sets kStatusNoUserName or kStatusUserNotValid when neither applies. A local lambda converts values and keeps repeating the first conversion failure. None of this can be shared with LoadIdentity's employee-data path.

I'll add HasIdentity, which sets those same statuses, and IdentifiedByName, which tests for a non-empty name within kUserNameLimit. Then I'll add StoreRecordEntry and StoreEmployeeRecord. That needs the employee data client header for EmployeeRecord. The lambda becomes a nested RecordConverter class, forward-declared in the header, so it can be passed by reference into StoreRecordEntry. A plain lambda type can't be named as a member function parameter.

Tests should pin down both error statuses. They should check that an overlong name falls back to the worker number, that a numeric name queries employeenumber, and that after one conversion failure the later values are empty and keep reporting it.